Computing a reciprocal to a capacity of exactly three limbs never returns: the precision loop spins forever. Division can now ask for reciprocals that short when numerator and denominator are small, so the hang is reachable there. Separately, when the correction product in a Newton step is small enough to be done by schoolbook, a "keep the transform" request can outlive it and a later FFT product may reuse a stale transform of y. Both should be fixed. The restart tuning should be shared with division, and the error-budget comments should be correct and point to the written note.

The loop in InverseBigInt runs NewtonStep at n1 = min(2p + 2, C), then sets p = min(2p, n1 − 2). It stops only when n1 == C and 2·before >= C. Tracing C = 3: the first step has n1 = 3, before = 1, and 2 < 3, so it does not stop. Then p = min(2, 1) = 1, and every later pass repeats exactly the same state. For C = 4 the second pass reaches p = 2 and stops, and for C >= 4 the cap n1 − 2 = C − 2 already satisfies 2(C − 2) >= C. So C = 3 is the only capacity that hangs. The division change now builds inv with capacity k = max(2, …) and inverts a possibly shorter view of den, so C = 3 becomes a real input.

I do not want to special-case C = 3 or change the precision schedule. Instead I remember whether the previous step already ran at n1 == C, and stop after a second full-capacity step. The bookkeeping of p is conservative there. One step at full capacity already gives |1 − x~ y| below 4·10^-24 whatever p claims, so a second full step is enough. For the larger C I traced above, the old condition fires no later than the new one, so the schedule there stays the same.

The second problem is the transform cache. fft::KeepTransform() is set before fft::MulBigInt(y, e, corr). If that product goes the schoolbook route, the flag is probably left set. Then y is rewritten by ExtendDown and the add or subtract, and a later FFT multiply could reuse a transform of the old y. I will call fft::InvalidateTransformCache() straight after the product. That is cheaper to reason about than making every schoolbook path clear the flag. The division code does the same after its own kept-transform pair.

kRestartLength and kRestartBase move out of this file into a shared thresholds header, and division's kHiddenGuard goes there too. I need to confirm the header keeps the values 256 and 240. The step-4 comment gets corrected: the addition floors at position −n1, which is y's last limb with ulp 10^(-12 n1), and the floors together stay below 1.01 ulp(y'). Both file headers will point to docs/notes/newton_division.md. Tests should check three things. InverseBigInt at C = 3 must terminate and match a reference reciprocal within the stated bound. Division with a one-limb denominator and short numerators must work, since those now take this path. Repeated inversions at sizes that straddle the schoolbook/FFT boundary must give results identical to fresh computations.